Callers that need an OpenGL renderer are all tied to the GL code directly. The play surface, the kvtool render command, the form's window surface and several tests include the GL context and engine headers, call HeadlessContextAvailable and CreateGLEngine, and build SDL draw devices themselves. The form surface also needs a private subclass just to stop the renderer from placing the window. Callers should pick a render back end by name, such as "gl" or "null", and get its availability check, engine and window device from one place. This lets other back ends be added without touching every caller.

Today the GL engine file gives out the pieces one at a time. CreateGLEngine and InstallGLEngine make the engine, TSdlDrawDevice wraps an SDL window, and the GL context code offers HeadlessContextAvailable. Each caller puts these together itself. The window surface code defines TFormDrawDevice, which overrides PlaceWindow to do nothing, because the form's window belongs to the UI thread and X11 does not accept calls for one window from two threads. ReadWindowBounds uses a dynamic_cast to TSdlDrawDevice so it can call UpdateBounds. All of this means every caller knows it is talking to GL and SDL.

I want each back end to describe itself as one entry: a name, a probe, an engine factory, and a window-device factory that takes a native window handle plus options. For GL, the probe is HeadlessContextAvailable, the engine factory is CreateGLEngine, and the device factory wraps the handle in a TSdlDrawDevice. It returns nothing for a zero handle. The null engine gets a matching entry whose probe always succeeds and which makes no window device. Callers then look up "gl" by name, and engines come through RenderEngine(name), which presumably lives with the back-end lookup. I return the entry as a function-local static so it is built once and needs no global constructor order.

The no-op PlaceWindow subclass does not fit a factory that takes options, so I fold it into the device. TSdlDrawDevice gets a places_window flag that defaults to true, so existing callers behave as before. When the flag is false, PlaceWindow returns early, in the same test as the null-window and empty-rect checks. That keeps SDL calls on the form's window off the engine thread. UpdateBounds becomes an override of a TDrawDevice virtual, which lets ReadWindowBounds call it without the cast. That virtual needs adding to the base class, with a harmless default. The engine also gets a ReleaseThreadContext override that forwards to the free kv::ReleaseThreadContext, so code holding only a T3DEngine can drop the current GL context on its thread. I should check that the base declares this virtual.

InstallSdlMonitors goes away from this file. The monitor listing is window-system code rather than rendering code, so it probably belongs with the new platform gl_window header. That header also has to supply SetOpenGLWindowAttributes, which replaces SetWindowContextAttributes in CreateWindow. I need to make sure whoever called InstallSdlMonitors now gets the same display list from its new home. On the caller side, MakeWindowSurface falls back to a plain TDrawDevice if the factory returns nothing. MakePlaySurface treats a failed probe or an empty engine as "no OpenGL" and drops to its null surface. kvtool throws the same "No OpenGL context can be made for drawing" message when the probe fails, and now also when the engine comes back empty.

For tests, I want to pin down four things. FindRenderBackEnd("gl") and ("null") return entries with the right names. The null back end's probe is true and its window factory returns nothing. The GL window factory returns nothing for a zero handle. A TSdlDrawDevice built with places_window false leaves the window's position and size unchanged when PlaceWindow is called. The existing viewer and kvtool play tests switch to probing through the back end and should keep skipping the same way when no context can be made.